Finding a visible X window by name and waiting for it to appear only works inside one GUI test file, where the helper is private. Other tests that run under the private Xvfb need it too. It should be available from the shared X test support, with the same behaviour.

Right now WaitForWindow is defined locally in one GUI test source, next to Pump and AnswerWindow. It polls xdotool search --onlyvisible --name through CaptureX up to 200 times with a 50 ms sleep, so it waits about 10 s. It returns the first line of the output, which is the first window id, or an empty string if nothing shows up. It depends only on CaptureX, which already lives in the shared X support file alongside RunX, TPrivateXvfb and TScreenshot. So the natural home is there, not a copy in each test that needs it.

I'm moving the body unchanged into the support source and declaring it in the header next to CaptureX. The header comment should note that the name is an xdotool regular expression, that the wait is up to 10 s, and that the result is empty on timeout. The local definition has to go, or it will clash at link time. The support source probably needs <thread> and <chrono> for sleep_for, and I still need to check that. The behaviour does not change, so the existing dialog tests that call it should keep passing as they are.